The result codes shared by the D-Bus control path, the one-shot command-line apply, and the picture checks are named ControlResult. That name suggests they belong to the D-Bus control interface, but several paths use them. The type should get a neutral name that fits all its users. Every caller, including the one-shot apply, should be updated to match. Messages and behaviour must stay exactly as they are.

Today applyOnce in the one-shot apply code includes ControlResult.h and uses the enum in three places. It uses ControlResult::BadPosition when the position string is neither a known position nor a name. It compares checkPictureFile's result against ControlResult::Done. It falls back to ControlResult::NotAPicture when the applier reports Unreadable without a tooLarge size. None of this has anything to do with the bus, so the name misleads. The header and resultText, which turns a code plus subject into text, are being moved to ActionResult. This file only needs its include, its enumerator references and the declared type of `checked` switched. The enumerators themselves (Done, NotFound, NotAPicture, BadPosition, EmptyLibrary, NotSet, NoHistory) keep their names.

I am not adding an alias for the old name. A clean rename lets the compiler point at every remaining use. That includes ControlAdaptor's controlError and its test, the picture-file check, and probably other callers that still need a look. The same pass renames WallpaperSession to WallpaperCore and WallListModel to PictureLibrary elsewhere, but this file is untouched by that. Tests should pin down that the messages for BadPosition, NotAPicture and the checkPictureFile refusals are unchanged. controlError should still map each code to the same D-Bus error name.